Several places convert UTC exclusion moments to the site's wall clock, or measure a day's empty stretch, each with their own copy of the same arithmetic. The report and the series window should use one shared conversion and one shared day-length measure, so they cannot drift apart.

In this report-building file, exclusion start and end moments are turned into wall-clock stamps by writing `e.start + CivilTime::offsetOfUtc(e.start)` inline. A gap day's stretch is computed as `CivilTime::utcOf(den.end) - CivilTime::utcOf(den.start)`. The series window and the text formatter carry the same expressions. One interval-gap path in the formatter even subtracts stored offsets by hand. So any fix to how a moment maps to civil time would have to be made in many places. I am moving to `CivilTime::civilOfUtc` for the conversion and to a `DayEveningNight::elapsed()` member for the stretch. That matches how `IntervalLevel` already offers `elapsed()`, rather than adding a local helper in each file.

The outputs should not change. `elapsed()` measures end minus start in UTC, as the inline code does, so a day that crosses a DST change still reports its true length. I still need to confirm that `civilOfUtc` adds the offset valid at that UTC instant, as the old expression did. A test should pin down exclusion row stamps and gap-day stretch text on a DST transition day.